On Windows, writing a chart to an existing name has several gaps. If the name is a symbolic link, the new file replaces the link with a plain file instead of updating what it points to. If an in-place write fails partway, the caller cannot tell that the old content is already gone. It also cannot tell whether a new-file write failed before or after anything was created. Naming the file that standard output or standard error is redirected into goes unnoticed. Windows should report all of these the same way the other platforms now do.

Today the Windows layer checks device names on its own. It strips everything after the first dot, trims trailing spaces, and matches NUL, CON, PRN, AUX, CONIN$, CONOUT$ and COM1–9/LPT1–9. The shared output code now has its own check for reserved names and uses it to refuse a chart name before the run starts. So I want is_device_name to use that shared check for the reserved names and the \\.\ prefix. It then only has to add the two console names, compared on the whole final component in upper case. It still matters after the early refusal, because a link can lead to a reserved name.

For links, inspect_file currently treats any file with attributes as regular. Renaming a temporary over a reparse point replaces the link itself. I want it to resolve the link chain to a full path and put that in facts.target, so the target is written instead. To do this I open the name with zero access and backup semantics, then call GetFinalPathNameByHandleW. I start the buffer at MAX_PATH and grow it to the returned length plus one until the result fits. A return of zero gives an empty string. A dangling link leaves target empty. In that case I set the target to the path itself and mark the kind as Other, so the caller writes through the link in place instead of renaming over it. The normalized DOS form probably comes back with the long-path prefix, so I need to check that the callers compare and use it correctly.

The FileSystem interface is gaining out-parameters, and the Windows functions must match. write_new_file reports created only after CreateFileW with CREATE_NEW succeeds. Before that point nothing needs removing. write_file_in_place opens with CREATE_ALWAYS, which truncates before any byte is written. So any error after the handle opens, from the write or from CloseHandle, means the old content is lost. I also change the close path so its error goes through the same assignment instead of returning early, which keeps the flag honest. The existing retry loop around the open stays as it is.

The shared code also needs to know whether a chart name refers to the file already receiving standard output or standard error. Writing the chart there would clobber the report or mix with it. On Windows the reliable way is to compare identities rather than strings. I open the named path without access rights, read its BY_HANDLE_FILE_INFORMATION, and compare the volume serial and file index with those of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The result is 1 or 2 for a match and 0 when nothing matches or the name cannot be opened. Comparing names would miss hard links and differences in case or form.

The POSIX side now keeps the progress line quiet when the program runs as a background job. It asks the platform whether standard error is in the foreground. A console has no job control, so the Windows answer is simply true. The stub platform says false. ProgressLine then draws and erases on Windows exactly as before.

Tests for the shared logic go through the fake file system. It should cover a refusal before creation, which leaves nothing to remove. It should cover a failure after creation, and a failed rename. It should also cover an in-place failure, which has to be reported as having lost the old content. On Windows itself I would check several more cases. A link to an existing file should be written through to its target with the link kept. A dangling link should be treated as Other. The check for standard streams should return 1 when the chart name is the file stdout is redirected to. A failed in-place write should set the lost flag.